The platform tests for the named lock, folders and atomic file each create their own scratch directory under a hard-coded /tmp path and clean it up by hand. That ignores the system temp directory setting and repeats the same setup in every fixture. They should all use one shared temporary-directory helper that respects the system temp location and cleans up on its own.

Right now NamedLockTest::SetUp builds a "/tmp/tesk-lock-XXXXXX" template, calls mkdtemp, stores the result in m_dir and points TESK_RUNTIME_DIR at it. TearDown kills and reaps any holder process, unsets the variable and calls remove_all on m_dir. The folders and atomic-file fixtures do the same with their own prefixes. The shell tests already have a TempDir class built on temp_directory_path with a destructor that cleans up. So I am moving it into a shared platform testing header and changing its prefix from "tesk-shell" to the neutral "tesk-test".

In this fixture I declare a TempDir member and initialise a const m_dir from m_tmp.path(). m_tmp has to be declared before m_dir so it is constructed first. SetUp then only sets TESK_RUNTIME_DIR from m_dir. Cleanup moves to the TempDir destructor, which runs after TearDown, so the holder is still killed and reaped before the directory goes away. One behaviour is lost: the old ASSERT_NE on mkdtemp. I still need to check how the helper handles a failed mkdtemp. The existing lock tests should pass unchanged and leave no leftover directories.